After a book loads or Apply saves, the thin progress bar under the list stays frozen at its last position instead of emptying, so it looks as if work is still running. The bar should show long work while it runs and be empty again once the window is idle.

Right now MainWindow::ShowProgress writes min, max and position straight into m_progress. Every 50 ms or more, tracked in m_lastPaint, it calls processEvents with ExcludeUserInputEvents so the window repaints during long work on its own thread. Nothing ever resets the bar, so the last value stays visible after the work ends. I could add a reset call at the end of each long operation, but there are several callers, and any I miss would leave the bar stuck. It is cleaner to move all of this into a small WorkProgress helper that owns the bar. The helper would do the throttled painting and probably clear the bar once control returns to the event loop.

MainWindow then only builds the helper next to m_progress in BuildLayout and forwards ShowProgress to it. m_lastPaint and the QDateTime include go away. A test should load a book and wait until the bar's value is below its minimum, which is how an empty bar reads. It should then call ApplyButtonClick and check that the bar holds a real value while the save runs, before going idle again.